The VRO-8 setup page shows block titles, but clicking a title does not open an editor for that block. Each title should open its block's editor, working on the page's own setup model. It should report device errors through the form, keep the connection alive while the block is being read, and read the block before showing it. That way users can edit every setup block from the page.

RegisterSetupPages already registers the page frames (such as the start-recording page) and the remote-recording cancel hook. Nothing connects the setup page's block titles to an editor, so the page can list the blocks but cannot open any of them. I will register one factory per block by looping over kVroSetupBlockCount and calling RegisterVroSetupEditor. Each factory captures the block and builds the editor against page.Setup(), so the editor and the page share one model rather than each reading its own copy. For most blocks I call the shared CreateSetupEditor. Sensors, Triggers and Can need the dedicated TVro8 frames, built with false as the second argument, so those three get their own switch cases.

Every editor's ReportDeviceError forwards to form.ReportDeviceError(). The form is captured by reference, which is probably fine because it outlives the editor. I hold form.HoldPing() only around editor->Open(). Open may read the block over the link, and a ping running at the same time would interfere. A test should check three things. Each block title yields an editor bound to the page's setup. Opening it reads the block from a connected simulated recorder. A device error reaches the form.